Whether 16-point digital modules are addressed directly depends on the station attribute word, and today that word is a single process-wide value. Reading any station overwrites it for every open rack, so one rack's modules can change class, and download behaviour can change, because of another station. Tests have to set the value and reset it around each case. Each rack and each card-type factory should carry its own attribute, taken from the station it came from. Reading one station must not change how another rack treats its 16-point modules.

Right now the attribute lives behind SetStationAttribute and GetStationAttribute. It is deliberately shared across threads, and there is a test that writes it from another thread and reads it back. CIOCardType() consults it when it decides whether code 1 or QJ58W becomes a CCardDIO or one of the addressed classes, CCardHB58 or CCardHK58. Uploading a communication module stores the word there, and a download checks it to decide whether slot 2 gets written. The configuration-file fixture sets 1 in SetUp and 0 in TearDown. The test for a digital module saved without its values switches to 0 to save and back to 1 to load.

That is the problem. Which class a card gets, and whether it is written, depends on whoever last touched the global. It does not depend on the rack the card belongs to. Any two racks, or a rack plus a background read of another station, interfere with each other. A thread-local copy looks like an easy fix, but it would break the download thread, which has to see the same value as the rack it serves. That is presumably why the value was made shared in the first place. So I am tying the attribute to the data instead. CCardSlot holds a StationAttribute and has GetStationAttribute and SetStationAttribute of its own. CIOCardType takes the attribute at construction. DownloadParameters and CountDownloadExchanges take it as an argument. CCOMCardType stays without one, because communication modules do not depend on it.

For this test file, every rack and every I/O factory, except the ones that write the early file, is built with an addressed attribute of 1, held in one named constant. That preserves what the old SetUp gave. The fixture drops both the global set and the TearDown. A rack's own attribute decides which class LoadFromFile and LoadForComparison create. So a rack that loads must be addressed like the rack that saved, or FillWithValues rows would not line up. The fresh defaults rack, which the compared values are checked against, has to be addressed as well.

The saved-without-values case needs care. The early file is written with a default-constructed StationAttribute, which I expect to be 0. In that state BJ58W and QJ58W go out with only a type element. The file is then opened in addressed racks, both for loading and for comparison, and slot 2 must come up with the addressed model's defaults. An analog KZ9W slot with no values must still be refused as a damaged file. Another boundary is that only the word 1 addresses the modules. An attribute of 2 still gives a CCardDIO, matching what downloads have always done.

Elsewhere, the registry tests lose the thread-sharing test and the "card keeps its class" check. Those only made sense with a global. The registry tests now build factories with explicit attributes. The card transfer tests pass the fixture's attribute into creation and into download. Upload must set the attribute on the resulting rack rather than globally. The remaining users of GetStationAttribute probably include the download thread and the UI, and each still needs a look so it reads from its rack.

The tests should show several things. A save and load round trip with addressed racks keeps every value. The class choice follows the attribute handed to the factory. Upload records the word on the rack. A download writes the 16-point slot only when that rack's attribute is 1. Finally, reading a second station leaves an existing rack's attribute, and with it its treatment of these modules, untouched.